The unattended compile program trusts its inputs too far. A preset's parameter fields can carry characters such as &, |, ^& or > outside quotes, or a variable that expands to them, and the script then runs more than the stage tools. The -preset name can be a path that reaches outside the preset folder. --keep-script can overwrite the map, the preset or the configuration. A .bsp that never reaches the output folder still counts as success. A tool that hangs blocks forever, and its helpers outlive the program. I want each of these refused or ended, with a clear message and a correct exit code, and a stage time limit set through --stage-timeout.

The compile program builds a batch-style script from a preset and runs it line by line through the Runner, which hands each label it reaches to the host. The checks in front of that only look at whether a set of paths can go into a script, through scriptPathsAreSafe. Nothing looks at the parameter fields. So a & or | outside quotes in csgParams, or a variable such as %EVIL% that expands when the line runs, can start another program next to the stage tool. Nothing stops that today.

I want two layers. The first rejects the text itself. Running the real generator inside scriptCanBeMade means the same rules apply to every value that goes into the script, not just to a list of paths kept next to it. The refusal names the preset and the field, as in "preset Evil, parameter field [P] ... outside quotes would run another command". A & inside quotes stays allowed, but a | after the quoted part does not, and ^& must not pass as an escape. Checking the text cannot catch expansion, so the second layer sits at run time. The host probably needs the line's index in labelReached so it can tell which stage the following line belongs to. It then refuses to start anything but that stage's tool, with "runs only the tool of the stage" and exit code 1. In that test, hlcsg and hlbsp have already run and hlvis runs with just "-x", while the game and the canary never start. The preset also asks for a power-off. That cannot be tried from a subprocess here, so I leave it to the in-process host test.

A few request checks belong with the other exit-2 refusals. A -preset value like ../../x is a path, not a name, and is refused even when a preset file sits where it points. A --stage-timeout of 0 is refused, since the limit must be above 0 seconds. For --keep-script, comparing strings is not enough. A relative spelling like ../maps/./box.map, a symlink to the map, a hard link to the configuration, and the preset's own path all have to be recognised as files the compile reads. That probably means comparing file identity rather than names. The test also checks that the three files are byte-for-byte unchanged and that nothing ran.

The script's copy of the .bsp has no error branch of its own, so success has to be judged afterwards. If out/box.bsp is a folder, the copy cannot land. The program then reports "box.bsp could not be copied to …/box.bsp" and exits with 3.

For time limits, the tool in the test writes its own pid, starts a background sleep, writes that pid too, and waits. With --stage-timeout 0.5 the program must say CSG ran longer than the stage limit and report it failed with exit code 1. Both recorded processes must end, so the kill has to reach the tool's whole process group, not just its pid. The same must hold when the program itself gets SIGTERM. Its tool and the helper must end, which means the program handles the signal and passes it on to the group before it exits.

In the tests, "ended" has to accept a zombie no one has collected yet, so it reads /proc/<pid>/stat. Polling for up to 500 × 20 ms keeps the tests from depending on timing. For the program-level kill, I start it in the background from a shell and wait until both tool pids are recorded before sending the signal.